In the day sheet editor, the record chooser lists venues, notes, headlines and hotels using names taken straight from tour records. The word-field chooser next to it adds its labels with no cleaning at all, so it does not handle its entries the way the record chooser does. A long or odd name, such as one with line breaks, can show badly in either dropdown. Every entry in these choosers should be shown like other plain-text chooser entries in the app. The stored keys must stay exactly as they are, so that the current choice is still found and kept.

In rebuildRecordChoices, each entry is added with m_record->addItem, and its label is first run through PlainText::item: "Venue: " plus the venue, "Notes: " and "Headline: " plus the event name, "Hotel: " plus the hotel name. The item data is a key such as "venue:" plus the id. The fallback entry for a record chosen on another day also shows its key through PlainText::item. rebuildWordChoices calls m_words->addItem with DaySheetReading::capitalisedFirst(field) and skips the wrapper. That gap is the problem: a two-step pattern where the caller has to remember to clean the label is easy to forget, and here it was forgotten.

I could simply wrap the word labels in PlainText::item. I would rather route every addition through one call, PlainText::addItem, which takes the combo box, the raw text and the data. Other views (the tour map picker, the signature sheet's method chooser) get the same call, so shown text is prepared in one place. If the helper also sets per-item details such as a tooltip with the full text, those come for free, though I still need to check what it does beyond the label. Only the shown text may change. The data values, the venue:/notes:/block:/hotel: keys and the word field names, must pass through untouched, because findData(m_model->wordKey()) and findData(m_model->wordField()) rely on them.

Edge cases: a hotel with no name still gives "Hotel: ". The fallback entry uses the same key as both text and data, and it must still be found and selected. The signal blockers and index selection stay as they are. A test should pin down four things. A venue or hotel name with line breaks or great length shows as a single bounded entry. findData still returns the right index for every key. Word entries show the capitalised field while their data stays the raw field. A record chosen on another day remains the current choice.